Downloading a large table is slow and the device waits a long time before the first packet arrives. For every row the server builds an intermediate row of values and then encodes it into stored-record bytes, copying each text along the way. The stored bytes that devices receive must stay exactly as they are today. The server should be able to produce them straight from what it reads out of the database, one field at a time.

Right now the only way to get stored-record bytes is appendStoredRecord, which takes a whole Row. The text case calls trimRight, which makes a trimmed copy of the string, then shrinks it to f.length and appends it with a NUL. putDouble pushes the eight big-endian bytes one at a time. The store's download therefore has to turn each SQL row into a wire::Row with rowOf before encoding it. For big tables that in-between row and its copies cost time, and so does collecting every result before anything is sent. I want the store to encode each row while it reads it, which needs the per-field encoders exposed. So I am splitting out appendStoredNumber and appendStoredText. The text one takes a pointer and a length, so a SQL text column can be passed without copying. appendStoredRecord then calls the same text routine, so the two paths cannot drift apart. I am also making putDouble fill an eight-byte array and insert it once.

One risk is the trim. I trim only trailing ' ' characters, so I still need to check that trimRight strips nothing else, or the bytes would change. A negative f.length used to be cast to a huge size_t and never cut anything. An explicit f.length >= 0 guard keeps that behaviour. A test should pin down that the store's column path yields the same bytes as appendStoredRecord applied to rowOf's row. It should cover trailing blanks, over-long text, numbers, dates and logicals.